Repetition detection compares positions only by piece placement and side to move. So two positions with the same placement count as the same even when one has lost a castling right or has an en-passant capture available. The engine can then claim or steer into a draw that isn't one. Positions should match for repetition only when castling rights and any possible en-passant capture also match.

Right now InitZobrist fills zug_weg, zug_hin and schlag_weg from zufall. Repetitions are compared by stellungskennung, which covers placement and side to move only. I need two more key terms: one per castling-rights mask and one per en-passant file. I'll take them from square 0 of zufall, which no placement uses, so they can't collide with placement terms. rechte_kennung[r] XORs one value per set bit across the four rights. ep_kennung is indexed by file 1 through 8.

I also need rochaderechte() to turn the moved flags into a mask. A right counts only if its flag is zero and the king and rook still stand on their home squares. Otherwise a rook that was captured would keep a right it no longer has.

For en passant, I key only a capture that is actually possible, through ep_schlag, not just a set ep_feld. A double step with no capture available shouldn't split one position into two.

Elsewhere, partie_kennung replaces stellungskennung for the game record. The search also needs wurzel_rechte so it can tell when a king or rook leaves home.

Tests should check these cases. The same placement with and without a castling right is not a repetition. A double step with no capture possible still repeats. Losing a rook on a1 removes RECHT_WD.